Loading vCards from a VCF file and from a CSV file each go through their own dialog entry point, with filter text and extension written out separately, and plain text loading has its own too. The three kinds of item file should be offered and read one uniform way, so they stay consistent.

Today the dialog interface has OpenVcfFiles and OpenCsvFiles. Each passes a hard-coded filter string and suffix to a shared OpenFiles helper, and OpenTextFiles repeats its own "Text File (*.txt)" filter. The form then calls the per-format VcardVcfEkle or VcardCsvEkle inside BulkAppend. I mean to replace both open methods with a single OpenItemFiles(owner, kind) that takes a TInputKind. It builds its filters and default suffix from InputKindInfo, so the text dialog can use the same source. The form's DosyaEkle takes the kind and reads through ReadInputItems, which probably means each file fails or succeeds on its own rather than inside one bulk append.

The test double in this file overrides the dialog interface. It has to drop the two old overrides, or it stops compiling, and implement OpenItemFiles instead. It records the offered kind in a new kindOffered optional and still returns filesToOpen. With that, tests can check that "Load vCards from VCF..." asks for kVCardFile and the CSV action asks for kVCardCsv, not just that some files came back. A cancelled dialog must still give an empty list, and the form should then add nothing.